The benchmark suite only measures single-crystal indexing and refinement. It has nothing for the multi-grain, multi-phase path, and nothing for refinement with strain. A two-phase pattern with a substrate and a strained grain on it can be slow, and that is the case users care about. Without numbers we cannot tell where the time goes or notice when it gets worse. I want benchmarks for the whole two-grain, two-phase run with strain. I also want benchmarks for its main pieces: building the lookup tables, indexing with each phase, and one strain refinement. Each should report enough counters to explain its timing.

Today the benchmark file registers whole runs for index and refine on the cubic and triclinic cases. It also registers pieces: the pair search, the cheap score of a pair, and simulation plus match. None of these goes through IndexGrains. None turns on the strain option of the refinement. The grain indexer now caps io.patiencePairs at kGrainPatiencePairs whenever there is more than one grain or more than one phase. That path is exactly the one that has no measurement. I want a benchmark that covers it, so the effect of that patience, and of later tuning, shows up as numbers.

The main benchmark builds a copper-on-silicon case through TwoGrainCase from the shared index cases. It gives two phases: silicon from the case's user parameter set, and copper built with MakePhase from CopperCrystal. GrainOptions asks for two grains, refinement on, and strain on. The phase list is built once, outside the timed loop. The tables, though, are made inside IndexGrains on every iteration, which is how a real run behaves. I keep it that way rather than hoisting the tables out, because hoisting would hide a real cost. To still see that cost on its own, I add a separate piece that only runs MakeIndexTables for both phases.

After the loop I check that exactly two grains came back. If not, I call SkipWithError rather than report counters, which would either read past the vector or describe a broken result. Otherwise I report the peak count, the matched count of each grain, and pairsTried and simulations of each grain's indexing. With those, a change in time can be traced to more pairs, more simulations, or fewer matches. These counters are also what a reviewer needs to confirm the patience cap is doing its job.

The per-phase indexing piece is parameterised by the phase index, 0 for silicon and 1 for copper. It builds the tables once, outside the loop, and runs IndexPeaks over all the peaks with minMatched set to 8. It uses plain IndexOptions, so the grain-level patience cap does not apply. That makes it a baseline for a single search over a mixed peak list, one phase at a time. It reports pairs and simulations.

For strain refinement alone, I make a synthetic strained silicon grain. I start from Silicon.struct, stretch b by a factor of 1.002, and add 0.1 to gamma. The detector distance is 40 mm, with a fixed rotation, and truncate is 0.00006 so that the weak spots drop out. Peaks come from SyntheticPeaks with 0.03 mm of noise and no spurious peaks. The starting user set uses the unstrained reference crystal with the same setup. It is simulated once before the loop so that RefinePattern has a starting point. Inside the loop I refine with strain on, and I report matched and rounds. If the reference crystal cannot be loaded, value_or falls back to an empty CrystalData, and the benchmark would then probably measure nonsense. A failed count of matched peaks would show that.

The new includes are vector and the grains header. The registrations go next to the existing ones: grains/copper-on-silicon, refine+strain/silicon, and three piece entries. These are benchmarks, not tests, but the two-grain check acts as a guard. A real test elsewhere should pin down that IndexGrains finds both grains in this case with strain refinement on.